The record book's test of which log entries count does not yet say what happens to a name with blanks inside it or a name with a control character. Both rules should be pinned down so that a later change to entry parsing cannot quietly drop real names or let bad ones through.

The table in OnlyWholeEntriesByTheRulesCountAndATieKeepsTheOlder already rejects entries that are cut short at the log's end, whose stated length does not match the name, or that end in a line feed alone. It also accepts one found beyond a hole. What it never exercises is the content of the name itself. A blank inside a name is the case most likely to trip a parser that splits on spaces after the score and length. A control character is the case where the stated length can match exactly and the entry still must not count.

I am adding two cases in the same form. The first is "\n9 10 Anna Maria\r", where ten bytes match the stated length, so it should win with 9 and the full "Anna Maria". The second is "\n9 5 Br\x01no\r", which is five bytes, so only the control character makes it fail, and the existing Anna at 5 should stay the best. Whether the parser already treats both this way still needs a look. If it does not, the parsing rules have to follow.